Two mangled OpenCV symbol names in the dynamic-loading code, the ones for imencode and imwrite, are each written as a single very long string literal. These lines run far past the project's line-length limit and upset the formatter and linters. The lines should fit within the limit, and the symbols that get looked up must stay exactly the same.

Inside module(), find is called with hard-coded Itanium-mangled names to resolve cv::imdecode, cv::imencode, cv::imwrite and cv::haveImageWriter from the loaded handle. The imencode and imwrite names are the longest, so each sits on one line that is much wider than the rest of the file. That breaks the line-length rule. The fix is pure presentation: I split each literal into two adjacent string literals at a chosen spot, "NS_11_" followed by "InputArray…". The compiler joins adjacent literals, so the byte sequence handed to find does not change. I could have pulled the names into named constants or built them at runtime, but that adds code for no gain. Runtime building would also make a typo harder to spot.

The one real risk is a character getting lost or doubled at the split point. A wrong name would only show up as a lookup failure recorded in loaded.error, and only at runtime. A test that loads the library and checks that encode and write resolve to non-null pointers with no error would catch that.